When a write to the device finishes, the adapter restarts right after. The transfer-end notification can arrive after the device check already fails, and it gets dropped, so a completed write never counts. Transfer end and progress records must still be handled after the device leaves. Other records of a departed device should still be ignored.

Right now MainWindow::OnNotification returns early when the record is null, when ended_ is set, or when channel_.DeviceReady() is false. It returns before it even reads the notification header. The adapter restarts just after a write ends, so the transfer-end record can come in when DeviceReady() already reports false, and it is discarded. I want to keep the null and ended_ checks as they are, then read the header, and only apply the device-ready check to codes that should not outlive the device. I will put that choice in a small predicate, HandledAfterDeviceLeft, in DeviceRecords.h. That lets the rule be tested apart from the window.

Dropping the DeviceReady check entirely is simpler, but it would let something like kCodeChannelStarted from a departed device act on stale state. So I allow only kCodeTransferEnd and kCodeTransferProgress, since both belong to a write that was in flight. ReleaseGuard still releases the record on every path, because it is built before the first return. The test pins both transfer codes as true and kCodeChannelStarted as false.